When sluchai takes a business or a staff member, the loss is handed to the main window's ordinary sale or dismissal. That path can refuse when a total would overflow, so a drawn misfortune may quietly not happen. Misfortunes should always take effect, with every figure booked and then reported. The season's rules should also report their results in the same result type the rest of the core uses.

Today Misfortunes only records what was drawn. The main window then sells the business or dismisses the staff member through sellAsset or dismissStaff, and reports each only if it really went. Those calls return tooLarge when a cash, property, expense, revenue or limit figure falls outside 32 bits, so a forced loss can be refused. I split the booking out of sellAsset and dismissStaff and add forced variants. These do nothing if the asset or member is not owned, and otherwise book each figure through clamp32 instead of refusing. The season calls them itself, and the header comment should say so. The old path was the voluntary sale path, and refusing there makes sense only when the player chooses to sell.

Separately, season::Step duplicates Outcome: it has say, end, ending and over(). So pizdelka, novyigod, endgame, proverkanadolgojitie and proverkasmerti return Outcome, and season/step.h is no longer included. The endings test's std::function signature changes to match. Callers in the main window probably still need a look. Tests should pin three things: an overflowing forced loss clamps instead of refusing, a loss of something not owned changes nothing, and each rule still names its ending.